The header that declares the run options struct (TRunOptions) does not follow the project's formatting conventions. The project header is included before the Qt header, and the trailing comments on the member declarations do not line up, because the SizeText line is longer than the rest. The header should be reformatted to match house style so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

The header includes "core/engine/formats.h" before <QString>. The style we follow puts system and library headers first and project headers after, separated by a blank line, so I move the formats include below the Qt one. Order does not matter to the compiler here. formats.h presumably provides kDefaultFormat, and it stays included, just later. In TRunOptions every member carries a trailing comment naming the control it mirrors (cbCodecs, cbBitRate and so on). The comments sit in one column, except OverwritePolicy's and SizeText's, which are pushed out by their longer lines. The SizeText line with its QStringLiteral default is longer still and sets where the aligned comment column has to go.

I will realign all the comments to one column that fits the SizeText line, rather than shortening that line or moving its comment above it. Changing the text would touch meaning, and the goal is a layout-only change. No member, type, default value or enum changes, so callers need no edits. The only check worth doing is that the project still builds and that running the formatter over this file leaves it unchanged.